When a repair is cut off before its last rename and the waiting rebuilt file has been swapped for another file, opening the files fails with 171 and sets the impostor aside. Nothing in the error log says that this happened. The log should say which file was kept aside and that the data file is now missing. It should also say how to recover: run isamcheck --repair, which names the backup copy to put back first.

Next to tell_pair_refused there is a set of logging helpers. Each builds its message into pair_refusal and writes it with audit_log to ct_error_log. The header comment says that the explanation of ERR_PAIR_MISMATCH names that stored text as a refusal. The path that detects the swapped waiting file keeps the impostor as kept_as and returns 171. It probably logs nothing that would tell the user the data file is gone. I will add tell_data_file_missing(data_name, waiting, kept_as) in the same style, reusing pair_refusal so the mismatch explanation can point to it. The message names the waiting file, the kept-aside file and the missing data file. It then points to isamcheck --repair, since repair already reports the .bak copy to put back. I am not making the library guess that copy itself.

The caller in the open path still needs to be wired up; I need to check where kept_as is chosen. The edge-case test open_with_waiting_swapped should read cterror.log and look for the exact message with flornew.tst, flordat.tst and flordat.tst.kept. It then returns a fourth value, so the expected row becomes {171, 0, 1, 1}.